The backward search for machine-state codes is only tested when the wanted code turns up. Nothing pins down the case where no earlier block sets the requested codes. That search should run back to the top of the list, finish with status 0 rather than a failure, and leave the cursor on the block it started from. A code that is set, such as the feed, should still be shown.

PRVMCH looks back from the current block for blocks that set the given machine-state codes. The existing region-search tests cover FNDRNG, including its not-found message, but not this search. The worrying case is codes that no earlier block sets. The search then walks off the top of the list. It could plausibly report a negative status, or leave the list positioned on block 1 instead of where the user was standing. Both would quietly break callers that only want to display the current state. I have not checked how PRVMCH restores the position, so the test should observe the outcome from outside rather than assume it.

I build a small list: a tech block that sets the feed to 700 as block 1, then two line blocks. I put the cursor on block 3 with lacces and ask PRVMCH about codes 52 and 53, which nothing sets. I expect status 0. Then I read the current record's first word through TPBLKH and tpget, close with lclos, and expect the number 3. A second call for the feed code must also return 0 and leave DSM4[DSM4_FEED] at 700, so the found path is pinned in the same test.